When several control commands arrive in one read of the control pipe, they sit in the scratch buffer that every pipe read shares. Only the drop command is guarded against that: it reads the dropped service's pipes into a spare buffer of its own. Any other command that reads a service's pipes would overwrite the commands still waiting in the buffer, and nothing would say so. I want control commands to be free to read the services' pipes without corrupting the commands that follow them in the same read, with no special case for each command.

Today `lineRead` reads every descriptor into `readBuf`, the control pipe included, and the consumer cuts lines out of that buffer where they lie. When `controlCommand` runs a drop, `serviceDrop` calls `serviceDrainInto(service, dropBuf)`. That calls `lineDrainInto` on the out and err pipes, so the dropped service's leftover output goes into `dropBuf`, and the unhandled command lines in `readBuf` survive. The ordinary `serviceDrain` passes `readBuf`. So the protection exists only because drop knows to ask for the other buffer.

The real hazard is the direction of nesting. A control command may read service pipes. A service's consumer, `serviceLogLine`, never reads the control pipe. So what needs its own buffer is the control pipe, not the drop path. Putting the spare buffer on the outer reader covers every command at once, including ones added later. With the current design each new command that drains or reads a service would have to remember to thread a different buffer through.

So I'm replacing `dropBuf` with `controlBuf`, still sized `readChunk`, so memory doesn't change. I'm adding `controlRead`, which is `lineReadUpTo` with `readBudget` into `controlBuf`. Then I can remove the span-taking `lineDrainInto` and `serviceDrainInto`: `lineDrain` does the FIONREAD-bounded read into `readBuf` itself, `serviceDrain` calls `lineDrain` directly, and `serviceDrop` calls plain `serviceDrain`. I considered keeping the buffer parameter and passing it everywhere. That keeps the burden on every caller, which is the problem I'm fixing.

Beyond this file, the header needs `controlRead` declared. Its comment should say that this read has its own buffer so that its consumer may read the services' pipes; the general rule that a consumer must not read lines itself still holds for every other consumer. `eventLoop` must call `controlRead` instead of `lineRead` for the control descriptor. I still need to check that nothing else reads the control pipe through `lineRead`, and that no service consumer ever reads the control pipe. Either would bring the overlap back. A text returned by `lineFlush` on a service line is valid only until the next read, and that is unchanged. The control line's pending bytes now live against `controlBuf`, and since no service read touches that buffer, they stay intact across commands.

A test should send a drop followed by another command in a single write to the control pipe, against a service that left unread output in its pipes. It should check three things: the leftover output is logged before the "dropped" notice, the second command is parsed and runs intact, and a partial command split across two control reads still joins correctly.